The options reader loads the alerting settings that follow the 22 original Options columns by fixed position. The history's retention settings (days of raw samples and of hourly rollups) are now stored as further appended columns, and they are not read at all. A store may also have gained its appended columns in a different order, for example the history's before the alerting's. Reading by position would then put values into the wrong settings. Every appended setting should be loaded correctly, whatever order the columns are in.

Today ReadOptions copies the 22 original columns by position. It then calls intAt for columns 22 through 28 and reads ConnectivityHost from 29, each only if the column exists and, for the integers, is not null. That is correct only when the alerting columns sit right after the originals in exactly that order. A store that gained the history columns first, or is missing some, would have every later value shifted into the wrong field. Adding HistoryRawDays and HistoryHourlyDays at positions 30 and 31 would keep that fragility. So for every column from 22 up to the column count, I look at ColumnName and assign the value by name.

The existing rules still apply. intAt still skips nulls, so a null column leaves that field at whatever the record holds, for the history fields as for the others. ConnectivityHost stays text. Names I don't know are ignored. A store without the columns leaves the record's fields as they are. The header comment needs to say "by their names". The settings dialog's tests need to expect the extra "|7|400" in the row. A test should build a store with the history columns placed before the alerting ones and check that each field gets its own value.